Several player tests declare the recording display after the player. Locals are destroyed in reverse order, so the display is torn down while the player, which was handed a pointer to it in Open, still exists and may still be playing. If the player or its worker threads touch the display while stopping, the tests read an object that is already gone. That could make them flaky or trip memory checkers. Every test that gives a display to a player should keep that display alive until the player is fully destroyed, so teardown is well-defined.

In these tests, `TFFPlayer player` (and usually `TPlayerRecorder recorder(player)`) comes before `TRecordingDisplay display(...)`. `player.Open(clip, &display)` then stores a pointer to the display. At the end of the test, C++ destroys locals in reverse order, so `display` goes first while `player` is still alive. If the player is playing or paused when the test ends, its destructor probably stops decoding and rendering, and any frame or waveform push, or any size query that lands on the display during that window, hits a destroyed object. This is not about the test bodies. It is a lifetime-ordering bug in how the tests set up their fixtures.

The simplest fix that keeps the tests' shape is to declare the display before the player in every such test. That makes it outlive the player and the recorder. I am not reworking the player to detach from the display on its own, and I am not adding explicit teardown calls at the end of each test, because reordering declarations is local and cannot be forgotten at an early `ASSERT_` return. The recorder stays declared after the player because it observes the player, so it still goes away before the player does, as it does now.

The same pattern appears outside this file: the damaged-files test, the many-playbacks test, and the exact-seek test. They all need the same reordering, and any other test that passes a display to `Open` still needs a look. No new test is needed. The existing tests under a sanitizer or memory checker are the check. With the new order they should tear down cleanly even when a test fails midway through an assertion.